The keep-alive test claims received traffic does not postpone the next ping, but today the incoming message arrives right after the client's own send and is never confirmed as handled. It cannot tell "ping timed from last send" apart from "ping timed from last receive". The test needs to show that distinction.

Right now the test publishes, then immediately has the peer send a QoS 0 PUBLISH and runs 7500 ms. It expects two packets, the PUBLISH and then the ping at 7500. Because the inbound message lands at essentially the same moment as the outbound send, a client that restarted its keep-alive timer on receive would also ping at 7500. The assertion therefore proves nothing about the claim in the comment. I also don't check that `peer.send` succeeded or that the message was ever processed.

I'm separating the two events in time. I run 3000 ms first and expect only the PUBLISH. Then the peer sends, and I wait until `events` contains "@msg in x q0 r0" so I know the receive path actually ran. After that, the next 4500 ms should yield exactly one packet, C0 00, at 4500. That puts it 7500 after the send, whereas a receive-based timer would fire 7500 after the message instead. I assert on `peer.send` too, so a broken socket fails loudly.